The layout test for the play HUD still hands guns and the lugged corpse to the game as raw pointers, and it deletes the player's survival gun by hand before giving a new one. The game now owns these objects itself: a player's gun and the lugged corpse are held by owning pointers. The test should build and run under that model, with no manual deletes and no leaks, and still check the same HUD readouts.

The test sets up a Pistol with `new`, sets its clip and reserve, and passes the raw pointer to `p->setGun`. It assigns a `new Corpse()` to `game->luggedCorpse`. Later it calls `delete game->player->getGun()` and then `setGun(new Pistol())`. Now that `setGun` takes a `std::unique_ptr` and `luggedCorpse` is an owning pointer, the `setGun` calls and the corpse assignment no longer compile. The hand-written delete would also free the gun a second time, because replacing the gun already destroys the old one.

For the first gun I still need to set its clip and reserve. So I create it with `std::make_unique`, keep a plain `Pistol*` through `get()`, and move the owner into `setGun`. The pointer stays valid because the player now owns the gun. The lugged corpse simply gets `std::make_unique<Corpse>()`. For the survival gun, calling `setGun` with a fresh Pistol is enough, since the old gun is destroyed then. I keep a comment saying it gets a shorter readout. The HUD checks and their expected values stay as they are.